Reading a bitmap from a path only works on POSIX systems. The reader opens, stats and memory-maps the file itself, so this part of the image code does not build on Windows, and it keeps its own copy of file-reading logic that other readers, such as the settings file reader, also duplicate. Reading a bitmap from a path should work on Windows as well as on POSIX. The messages users see must stay the same: a missing file, a folder, or something that is not a regular file should still be reported as before.

Today `ReadBitmap(path, limits)` builds a private `MappedFile` class inside the anonymous namespace. It calls `open` with `O_CLOEXEC`, runs `fstat`, turns a folder into `EISDIR`, and rejects anything that is not regular with `Invalid("it is not a regular file")`. It maps a non-empty file with `MAP_PRIVATE`, plus `MAP_POPULATE` where that flag exists, and turns other failures into `Error(FileErrorText(errno))`. Every piece of that is POSIX: fcntl.h, sys/mman.h, sys/stat.h and unistd.h. Since the project is moving to Windows, this class is a blocker. The INI reader has its own open/fstat/read loop for the same job.

I'd rather not add `#ifdef _WIN32` branches here. I'll use the shared `FileBytes` from common/FileBytes.h, which the INI reader is also switching to. It owns the file's bytes and reports failures as a `FileReadError` with a `kind()`. The bitmap reader then keeps only what is specific to it, which is the wording for a non-regular file. I wrap the construction in a try block and catch `FileReadError`. When the kind is `FileReadError::Kind::NotRegular` I call `Invalid` with the same text as today. Every other kind is rethrown unchanged. The parse call sits inside the same try block, but only `FileReadError` is caught, so bitmap format errors pass through untouched. The bytes must outlive the parse, which is why `ReadBitmap(file.bytes(), limits)` stays inside the scope of `file`. No size limit is passed, matching the old behaviour.

I still need to check a few things in `FileBytes`. A rethrown `FileReadError` should probably derive from `pyrolith::Error` and carry the same `FileErrorText` messages, so a missing file or a folder reads exactly as before, with the folder case still giving the EISDIR text. An empty file should give an empty span rather than failing, as the old code skipped the mapping for size zero. Opening a FIFO must not block waiting for a writer; the old INI code used `O_NONBLOCK` for exactly that. Whether it still maps the file with populate or reads it into memory is a performance detail to confirm. Once the class is gone, the POSIX headers, `<cerrno>` and common/FileError.h are no longer needed here.

Tests should pin down the messages for a missing path, a folder, and a FIFO or device, which must still say "it is not a regular file". They should also check that an empty file fails through the normal bitmap parse and not as a read error, and that a valid bitmap decodes to the same pixels as its in-memory bytes. On Windows, the missing-file and folder cases should give the same user-facing text.